The batch report gets slow and heavy once a selection holds thousands of runs. Each check's individuals chart draws a polyline through every run and then a separate antialiased circle for every point. With ten thousand runs the drawing time is most of the report's cost, and the chart turns into a solid smear that shows little. A long stretch of flagged runs also stacks thousands of red dots on the same few spots. Large batches should render quickly and still show how each check's values spread and moved, with the flagged runs standing out in red.

Right now controlChart maps every value into a QPolygonF and draws it as a polyline with a pen of 0.8 when n is over 400, 1.2 otherwise. It then calls dot() for every unflagged point and again for every flagged point, with a radius stepped at 400 and 100 runs. Every one of those calls is a separate antialiased ellipse. Once n runs into the thousands, the chart spends nearly all its time rasterising circles that overlap almost completely. Past the point where there are more runs than pixel columns, neither the line nor the dots carry anything the eye can separate.

So I am splitting the work on a single question: is n greater than axes.area.width()? When it is, I stop drawing the line and the unflagged points and draw a range bar instead. Each run maps to a pixel column, clamped to between 0 and columns − 1, and each column keeps the lowest and highest value that lands in it. Each column that received any value gets a one-pixel vertical line with a flat cap from its low to its high, nudged by half a pixel so a single-valued column still shows. This is the usual min/max decimation, and it keeps excursions visible where averaging would hide them. Columns that stay at +∞/−∞ fail low ≤ high and are skipped. When n fits within the width, I keep the polyline, now at a fixed 1.2, and the dots. Since the 0.8 pen and the 1.2 radius were only there for the dense case, the radius simplifies to 1.8 above 100 runs and 2.6 otherwise.

For the dots that remain I don't want a path fill per point. I'll add a small DotStamp class that renders one antialiased circle into an ARGB32 premultiplied image at plotScale device pixels, sized with some margin around the radius. Each point then becomes a single drawImage offset by the radius plus one. The existing dot() helper could be made cheaper, but a stamp turns repeated geometry into a blit. That matters most for the flagged marks, which get drawn on both branches.

Flagged points still have to be shown individually even on a dense chart, because they are the point of the figure. I'll compute their positions straight from axes.map rather than from the polyline, which no longer exists on the dense branch. To avoid restamping the same spot, I key each mark by its position rounded to device pixels, x in the high 32 bits and y in the low 32, and skip keys already held in a QSet. The flagged counter still has to count every flag, not every drawn mark, since the caption or summary probably uses it. Coordinates are inside the plot area, so they are non-negative and the packing is sound. I'll need QSet, QtMath for qCeil, and <limits>.

Elsewhere, the report now draws check sections on several threads, each painting its own QImage. That is fine for DotStamp because each instance is local to its call. The PNG encode gains a quality argument for batch figures, which is outside this function.

A test should render controlChart for a series longer than the area width and for a short one. It should check that both produce an image of the expected size, that flagged points come out red in both cases, that a constant series in dense mode still draws visible bars, and that a long run of flags renders without blowing up time.